Reading a data file that opens fine but then fails partway must be reported as an error that carries the system's reason and returns no bytes. It must not pass as a short but successful read, which is what a shrinking file legitimately gives.

The RegularFilesAreRead test already covers a file that holds fewer bytes than its stated size. It reads /sys/devices/system/cpu/online with a size of 100 and expects kOk, a trailing newline and fewer than 100 bytes. It does not cover a file that opens but whose read call itself fails. That case is easy to confuse with the short file: if ReadDataFile treats a failed read like end of file, the caller gets kOk with empty or partial bytes and no explanation. I still need to check how ReadDataFile tells a read returning an error apart from one returning zero. On an error it should drop whatever it has gathered and fill in the error text.

For a real failing file I use /sys/class/net/lo/speed, because the loopback device has no speed, and I ask for up to 100 bytes. The test should pin three things: the state is kError, bytes is empty, and error is not empty. I deliberately don't match the exact error text, because the system's wording can vary. The existing short-read check stays as it is, so the two cases are told apart side by side.